When a download stops partway through its transfer, the file's last record is cut off without a line end. Today the converters treat it like any short record: missing fields are silently filled with empty values or zeros, so a broken survey file looks valid and produces wrong observations. Such a cut-off end should be reported as reading past the end, on the line where it happens. Records that are short but properly ended should still convert normally.

At the moment `take_line` just returns when `refill()` fails, so nothing records whether the last line had a line end. `consume_separator` does nothing at end of file, and `read_line`/`take_item` report `read_past_end` through `where_is(line_)`. I will have `take_line` set `unended_` when the file runs out mid-line. In the item reader, reaching end of file where a separator is expected will set both `line_ended_` and `unended_`. `read_line` marks the line as ended. The new `missing_field`, which `read_field`/`skip_field` call once the line or the file has ended, throws `read_past_end` at `where()` if we are at the end and either the line never ended (a trailing comma) or it ended only with the file. Otherwise it counts one more missing field and stores `Empty`. I am switching the throws to `where()` so the error probably names the same line, including a scratch line's origin, as other faults do.

I am not padding with zeros at EOF, because a cut-off download is not something the instrument wrote short. I am not refusing every unended last line either, because a complete final record without a newline is fine: it never reaches `missing_field`. The converters must pass the flag through scratch passes (`mark_last_line_unended`, `last_line_unended`). Tests should cover a truncated unended last record (throws), the same record with a line end (padded, `take_missing` counts), a complete unended record (converts), and a trailing comma at EOF (throws).